The input-script parser sits under the simulator tool, in the skyrend::sim namespace. Other harness code, such as scripted replays, needs it too, and should not have to reach into the tool's directory. The parser should move to the shared harness, in the plain skyrend namespace. Its fuzz target must keep building against the parser's new home.

The fuzz target parses arbitrary bytes as an input script. It checks the events by formatting each one back into a line and comparing with Same. It pulls EventKind and ScriptEvent from skyrend::sim and includes tools/sim/InputScript.h. The parser is moving to harness/InputScript.h and into namespace skyrend, so it can sit beside the harness's other pieces. The simulator now includes harness headers like ScriptedInput.h and HeadlessReplay.h instead of keeping its own Simulator class. The fuzzer's include and using-declarations therefore go stale. Its `using namespace skyrend::sim` would then no longer pick up ParseInputScript.

I am not adding a compatibility alias in skyrend::sim. That would keep the tool-local namespace alive for code that no longer belongs to it. Instead, the fuzzer changes to the new path and to plain skyrend. Its body changes only in its using-directive. Since `using namespace skyrend` is broader, names it brings in could collide with the fuzzer's own helpers, Line and Same. Those helpers sit in an anonymous namespace, so that probably resolves fine, but a build should confirm it. The build files that list the fuzzer's sources and the parser's location probably need updating too. The fuzz target itself stays the test that parsing and formatting agree.